Pressing Escape in the dashboard window does nothing today. It should close the window the way Ctrl+W does, whichever tab or control has the keyboard. The window is opened for a moment from the companion, so a quick way to dismiss it matters.

In buildWindow the window gets its title, its size and an event filter, and Ctrl+W already closes it. Escape does nothing. The existing test escapeKeepsTypedText even asserts that the window stays visible after Escape in the editor. I want Escape to close the window from any focused control. The cleanest way is a window-level QShortcut on Qt::Key_Escape, parented to m_window and connected to QWidget::close. That way I don't have to intercept key presses in the event filter or wire up each tab's widgets. Because the shortcut is parented to the window, it reaches whichever child holds focus. One risk: a child that consumes Escape itself might not trigger it, so the test should cover every tab.

I'll add a test that loops over DashboardController::sections(). For each tab it presents that tab active, sends Escape to the focused widget, and checks the window is hidden. I'll also rewrite escapeKeepsTypedText. Typed "draft", then Escape, should now hide the window, and after presenting it again the editor should still hold "draft". That check confirms closing still keeps the draft.